Importing PowerPoint files has three problems. A deck whose slide, layout, master, notes or main presentation part is huge is read whole, with no limit. It should be refused with a clear message naming the file and the part. Text typed in a symbol font such as Wingdings or Symbol shows up as private-use code points instead of the characters the author saw. And when the package's root relationships cannot be read, the user is told the file "is not a presentation", which hides the real cause. Import should fail honestly and keep the text faithful.

Today the presentation reader takes the main part from `m_pkg.MainPartName()`. If that comes back empty, for any reason, it reports that the file is not a presentation. After that it parses the main part, each slide, and each slide's layout and master through `LoadPart`, plus the notes slide, with no regard to how big any of those parts are. In `ReadText`, a run's text is simply the content of its `a:t`. Any symbol font the run declares through `a:rPr/a:sym` is ignored, so characters stored at private-use code points stay there.

For the size problem, I want one check used everywhere a slides part is opened. `TooLarge(partName)` compares `m_pkg.PartSize(partName)` against `kMaxSlidePart`. The first time a part fails, it records a single message in `m_tooLarge`: "The file … is too large to import: its part … holds more than N MB", with N taken from the limit shifted down by 20. I keep only the first message so the user sees the part that actually stopped the import. The check goes into `Read` for the main part, into `ReadSlide` for the slide itself, before the notes relationship is followed, and into `LoadPart`, which covers layouts and masters.

The awkward part is that `LoadPart` returns nullptr and the notes branch just returns the slide. Neither path carries an error out. I could thread an error pointer through `LoadPart` and every caller, but the recorded message already holds the information. So in `Read`, after `ReadSlide` returns with no error of its own, I take `m_tooLarge` as the slide error. An oversized layout, master or notes part then fails the whole import instead of quietly dropping a layout or the notes. The consequence is that a single huge notes page refuses the deck. I think that is the right call, since silently importing less than the file holds is worse.

For the main-part lookup, I pass a string to `MainPartName` to collect its error. If the name comes back empty and that string is filled, I report the real reason, such as damaged or unreadable root relationships. Only when there is no such error does the old "not a presentation" message apply. This needs the package API to accept that out parameter, which belongs to the package side of the work.

For symbol fonts, I map a run's text through `SymbolFontText::MapPrivateUse`, using the `typeface` of `rPr/sym` and the run's `a:t` text. The Word reader gets the same treatment, so both formats share one table. When a run has no `sym` element, the typeface is empty, and I expect the mapper to return the text unchanged. I still need to confirm that it leaves unknown fonts and ordinary code points alone. Field runs (`fld`) take the same path as plain runs, which seems correct.

Tests should pin down several cases. A deck with an oversized slide part fails with the "too large" message naming that part, and so does one whose oversized part is only a layout, a master, or a notes slide. A normal deck is unaffected. A run in a symbol font exports the mapped character, not a private-use one. A package with broken root relationships reports that reason instead of "not a presentation". The oversized-part tests can write small zips with a replaced part, using the existing helpers in the test file.